Our tests that check a failed or refused operation leaves a folder clean don't agree on how to look. Some only count entries, so a failure can't say which stray file was left. The folder-lock test builds an unsorted list, so its comparisons depend on directory order. I want one shared way to check, using exact names in a stable order, so these tests are reliable and their failures are readable.

The folder-lock test has its own Entries helper. It collects each filename from a directory_iterator in whatever order the iterator returns them. The HeldElsewhere case compares that list before and after constructing a FolderLock. The other case compares it with a single-element list holding "Telvoro.lock". That order is unspecified, so with more than one entry the before/after comparison holds only if the filesystem happens to return the same order both times. Elsewhere the FileIO, Windows FileIO and RecipientList tests use std::distance to count entries, or loop over entries. A count shows that something stayed behind but not what it was, and each file solves the same problem again.

Rather than add a sort to Entries and leave the others counting, I'll give the temp folder helper a Names method. It lists the filenames in the folder, or in an optional subfolder, and sorts them. Every test can then compare against an exact expected list. The subfolder argument covers the FileIO check inside "shared", and an empty folder yields an empty list. That is what the full-disk case needs when there was no old file. With the helper in place, the local Entries goes away and its three uses switch to dir.Names(). The tests should pin down the exact set of names: only "Telvoro.lock" after taking the lock, and an unchanged set when the folder is held elsewhere. In the write-failure tests that means only the target file, or nothing at all.